Durations are still passed around as bare double seconds. This covers a request's listening time, the link's reply delays and a campaign's run length. Each caller then wraps them in Horloge::Secondes by hand, and nothing stops a value in another unit from slipping through. Durations should carry their unit in their type from the point they are read or declared to the point they become a deadline. Behaviour must stay the same.

Today the scripted request's "duree" entry is parsed with LireNombre, checked to be non-negative and at most kDureeMaximale, and stored as a double. kDureeMaximale is itself 86'400 as a bare number. ExecuterRequete then takes requete.duree or famille.dureeEcoute as a double and converts it with Horloge::Secondes only when it schedules the click. Liaison's Emettre, EnvoyerTrame, OuvrirEchange, EchangerAvecLecture and AttendreFermeture, and the Echanger* helpers, take double delays in the same way and convert at the last step. The unit lives only in comments and in the names.

I'm switching these parameters, constants and the request's duree to Horloge::Secondes. The maximum becomes std::chrono::hours(24), so the bound reads as a day rather than a magic number. Parsing still yields a number. I convert it, compare it against the typed maximum, and store the typed value. The "> 0" test becomes a comparison with Secondes::zero(). Callers that print a delay, such as DecrireSondeManquee, now need .count(). Campaign Reglages converts the command-line duration at its boundary. The request's duree field, famille.dureeEcoute and kDelaiReponse have to change type too, and every remaining caller still needs a look. A test should pin down that 24 hours is accepted, that anything above it or negative is rejected, and that a zero duration given explicitly still schedules the click while a zero family default does not.